Several source files are wrapped at a narrower width than the project's formatter now uses. Short declarations such as IsText and SendQAByToken are split across lines for no reason. Other lines run past the limit. Formatting checks therefore flag spurious differences and make real changes harder to see in review. The code should match what the formatter produces at the current column limit, with no change in behaviour.

IsText is a three-line function whose body is a single comparison, checking that the variant's type is text and that its text equals the given string. Once the wider column limit applies, it fits on one line. SendQAByToken's signature is broken over three lines. At the wider width, the first four parameters fit on the first line and the other three fit on a second line. This is the layout the formatter produces. Its declaration in the header has to be reflowed the same way so that the two stay in step. The same reflow applies in the other files: TXmlDocument::Parse gets joined, AccessSaaS gets reflowed, and lines that now run too long, in the tests and in the bench setup, get broken. Running the formatter over the tree is better than fixing lines by hand, because it keeps everything uniform.

Nothing about behaviour changes. The parameter order and types, the lambda passed to PostQuestion, and the string constants all stay as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check run on the tree should report no differences afterwards.